Saving a sales document with many rows is slow. While the save walks over the rows, each scroll re-runs the per-row setup, and each row's amounts are recalculated for the grid. Every row also looks up its article's measure type again and reads the order line it fulfils one at a time. None of this work is needed until the save ends, and on large documents it makes saving noticeably sluggish. Saving should do the same work as before but without these repeated per-row costs. After the save, the grid should show the current rows as usual.

Today SalvaDocumento in the sales form calls SalvaDocumentoConPassi directly with its three steps: post the summary and rebuild it, hold the summary, then release it with the copy. While the save runs, the rows dataset is moved record by record. Each move fires TRigheAfterScroll, which calls UT_LMQ_SettaValoriRiga whenever FlInCaricamento is false. Each record also fires TRigheCalcFields, which calls RigheDoc.CalcolaImportiRigo against TTesta whenever the head is active and not empty. All of that is display work, and the save throws it away. RegistraRighe also ends up fetching the order line behind each row separately.

The base document class is gaining SalvaSenzaRinfrescareRighe. It marks a save as in progress, runs the given function, clears the flag on both the normal path and the exception path, and then refreshes the grid by going back to the current bookmark when the rows are browsable. I am wrapping the existing SalvaDocumentoConPassi call in it, keeping the three steps unchanged. The purchase form gets the same treatment. In both row handlers I add !SalvataggioInCorso() to the conditions, so the per-row setup and the grid amounts are skipped during the save. The refresh in the wrapper then recalculates whatever is visible. I prefer this to adding another flag to the form: the base class owns the state and resets it even when the save throws, which a hand-rolled flag could easily get wrong.

Inside the wrapped lambda I also switch on RigheDoc.RicordaMisure(true), with a qScopeGuard that turns it off again, so each article's measure type is looked up only once while the rows are passed over. The guard matters because SalvaDocumentoConPassi can throw. In that case the cache must not outlive the save and go stale once the user edits rows. The lambda captures copia by reference, which is fine because it runs synchronously inside SalvaDocumento.

In RegistraRighe, before the progress loop starts, I run one SELECT DISTINCT KOrdineR from the rows table where KOrdineR <> 0. I collect the keys and, if there are any, open tOrdiniCliR through CheckTabOpen and call ReadAsStored on KOrdiniCliR with the whole list. The per-row code can then find the order lines already loaded instead of querying each one. When no row refers to an order, nothing is read. I still need to confirm that ReadAsStored leaves the table in a state the later per-row lookups are happy with, and that a long key list is handled correctly.

A test should save a multi-row document with order-linked rows and check three things. The stored rows and order fulfilment must match what the old path produced. The grid amounts must be correct after the save. The flag and the measure cache must be cleared after a save that fails with EAbort or an exception, so that scrolling afterwards recalculates the amounts again.